When an edit takes away text holding several line breaks, undoing it puts those breaks back with new spelling instead of the spelling the file had (CR LF, LF or other). Undo and redo should give back every byte of the page exactly as it was at that step, so saving after an undo never silently rewrites breaks.

Today TDocumentText only watches the document. On each TextChanged it shifts breaks_ with ParagraphsReplaced and then calls Settle over the changed paragraphs, which picks fresh spellings for them. The document itself counts every break as CR LF. So when an undo or redo puts back a removed span, nothing remembers how its breaks were spelt, and the breaks beside it that the edit respelt stay respelt. Re-reading the bytes from elsewhere cannot help, because the spelling is not in the document at all. The undo entry is the only place that can carry it.

So TDocumentText also becomes the document's break speller. It privately inherits the TBreakSpeller interface and overrides KeepBreaks(first, last) as a private virtual, the same way it already overrides the watcher callbacks. That hook returns a note of the breaks in and around the paragraphs an edit is about to replace. The history stores the note beside the removed text, and a replay hands it back in TTextChange::KeptBreaks. TextChanged then restores those spellings before Settle runs.

The constructor registers the speller. The destructor clears the registration only if the document still points at this object, so it never unsets someone else's speller. A randomized test over mixed-break pages should check that the bytes after every undo and redo equal the bytes recorded for that step.